The source tree is not formatted consistently. In the measurement program that times start-up, tick repaints and timer accuracy, the includes are out of order, the long printf calls are wrapped by hand, and at least one line is too long. Other files have the same problems with long calls, braced lists and macro continuation backslashes. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real behaviour changes. No program output, test or behaviour should change.

This file holds the start-up, tick and accuracy measurements. Startup prints when QApplication is ready, when the window is created and when the first frame is painted. Ticks times repaints, then reports the seconds-changing ticks and the median, p99 and worst cost. Accuracy compares the counted time against 60000 ms. The code works, but its layout does not match what the formatter produces. TickAdapter.h is included before SettingsFile.h, which breaks alphabetical order. Each printf keeps its format string on the call line and lines the continuation strings and arguments up under the opening parenthesis. The duration_cast that computes `left` in Ticks runs past the column limit.

The cause is that this code was formatted by hand rather than by the tool. I do not want to fix each spot by eye. The cleaner fix is to run the formatter over the whole tree and keep whatever it produces. That also covers the other places: a TickAdapter construction, a TfrmConfig construction, a connect call, a range-for over labels, a QCOMPARE whose string literal spans two lines, and braced name lists that the tool now aligns into columns. In the window-test macro, the formatter moves the continuation backslashes two columns left. I take that as it comes, because any hand adjustment would be undone the next time the tool runs.

Sorting the includes is the one step here that could affect the build. It only matters if a header quietly relies on something included before it. SettingsFile.h and TickAdapter.h are probably self-contained, but the build will confirm that. In every printf, the format strings are still adjacent literals that the compiler joins. The text, the conversion specifiers and the argument order all stay the same, so the printed lines are byte-for-byte identical. Only the break points and indentation move.

The same sweep includes a change in the main window's button table that is more than whitespace. The struct ButtonSpec and the array specs become ButtonRow and rows, and the loop follows. That is a local rename inside BuildElements and must stay consistent there. I should still check that nothing outside the function uses the old names. The other files need nothing further. Their line breaks and column alignment change, but every token stays the same.

No new test is needed for the behaviour. What should hold is that the project builds, the existing window tests pass unchanged, and the three measurement modes print lines in the same format as before. The lasting check is that running the formatter in check mode over the tree reports no differences. That keeps the tree from drifting back to hand formatting.